The materials code currently owns the developer page's material editor, the "!texture =" selector list and the callback that tells the menu about selector changes. That is menu state, not material data. It should live with the developer page, so the materials code only collects and builds materials.

Right now this file holds the MaterialEditor singleton, the MaterialEntries hook and the selector globals. The selector starts as a three-entry placeholder list ("Compatibilty", "Disabled", "Enabled"). setMaterialSelector falls back to that list when it gets null or a count below 1. It always resets materialEditor().texture to 0, then calls selectorChanged if one is set. materialSelectorValues hands back the list and its count. None of this touches the definition lines or the material build. It only sits here because the page reads it, and it drags menu concepts into the materials header.

I'll remove the definitions here and the declarations from the header. The header then includes render_developer_page.h instead. The remaining declaration of "the texture the developer page selects" still uses these types, and existing callers keep compiling through that include. The move has to keep the semantics exactly. Setting the selector selects "none" by resetting texture to 0. A null or empty list restores the placeholder. The caller keeps ownership of the array until the next call. The notify hook stays optional. A test should pin down the fallback on an empty list, the reset of texture to 0 and the callback firing with the new list.